When Convert is pressed with no batch list yet, the main window can run its end-of-run handling twice: the search step already runs it when there is no source, and the convert action then runs it again. It should run once per press, with Convert simply starting the converters.

Right now aConvertExecute first calls Search() when there is no Batch() or the current one IsDrained(), and returns if Search() fails. It then checks Batch() again, and if it is still null it calls AfterRun() and returns before StartConvertors(). The comment just above notes that a search without a source has already run AfterRun. That makes the second call a duplicate, so whatever AfterRun resets or reports happens twice. I will drop the extra null-Batch branch and let the action go straight to StartConvertors() after a successful search. Leaving AfterRun to the search path keeps one place in charge of ending a run.

Before relying on this, I need to check that StartConvertors copes with a null Batch(). Otherwise I need to confirm that Search() never returns true without creating one. I am also rewrapping the long return line in UsableTarget; its behaviour stays the same. A test should press Convert with an empty source and check that AfterRun's effects happen exactly once and nothing crashes. A normal run with a real source should still start the converters and finish as before.